The parser sources and their tests have drifted from the project's formatting style. Many lines run well past 100 columns: long test-case tables packed two entries per line, function signatures and calls on one long line, and a one-line test body. Trailing comments in the error struct are also misaligned. The code should be laid out the way the project's formatter produces it, with lines within the column limit, so formatting checks pass and future diffs stay small. Nothing should change in behaviour: every string, number and expected message in the tests must stay the same.

Right now the grammar tests, the syntax-error tests, the program tests, and the syntax-error header and source carry lines that are far longer than the rest of the code. The rule-number table in RuleNumbersAndNames puts two Case entries on each line with hand-padded spacing. The loader table puts the grammar text and the expected message on one line, and the notation table puts the grammar text, the rule, the input and the expected numbers all on one line. make_syntax_error's declaration and definition, plus the fmt::format call in SyntaxError::text(), each go past the limit. None of this is wrong in behaviour, but a formatter run would rewrite all of it, so the tree is never clean.

The fix is to re-lay these files as the formatter would, with a 100-column limit judging by where the breaks land. I'd rather let the tool decide the breaks than hand-wrap, because hand-wrapping only drifts again. That means one table entry per line, a break after the first string when an entry's first string is long, with the rest aligned one column in, and parameters rewrapped to fill each line. It also means aligning the trailing comment on column so it lines up with the comments on expected and unexpected, and expanding the one-line EmbeddedGrammarLoads body into a normal block.

The part that needs care is string literals. Splitting a long literal into adjacent pieces is harmless because they are concatenated at compile time, so "expected primary" becoming "expected " followed by "primary" keeps the same text. The delicate cases are the ones that are already split for a reason. "\xE2\x82\xAC" "a" is two literals because a hex escape would otherwise swallow the following "a" as another hex digit. The same applies to "\xE2\x82\xAC" "c" in the syntax-error position test. When the formatter breaks those onto separate lines, they must stay separate literals and never be merged into one. I'll check each rewrapped literal for that.

Some things must not move. Every expected message, such as "t.peg:2: rule ident is already defined at t.peg:1" and the column-numbered loader errors, has to keep the same bytes. The rule numbers must stay the same: 0, 6, 10, 36, 143, 266, 351, 358, 415, 422, 428 and 430. Tabs and escapes in the golden error texts matter too, because the marker lines depend on exact tab placement. The comment text in the header stays as it is; only its column moves. The GrammarFile initializer in the negative-lookahead test gets rewrapped, but its two concatenated pieces must still join into the same three-rule grammar.

Other places probably need the same treatment. Any other parser source or test with overlong lines should go through the formatter in the same pass, so the whole area is consistent and a format check over the project is clean. That still needs a look beyond the files I'm touching directly.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the pin. EmbeddedGrammarLoads, RuleNumbersAndNames, LoaderRejectsMistakes, NotationSemantics, NegativeLookaheadRecordsUnexpectedRules, the syntax-error wording and position tests, and the golden program texts should all pass unchanged. That shows no literal was altered by the rewrap. Running the formatter in check mode afterwards should report nothing for these files.